The solution window explains the equation by solving the three field texts a second time instead of explaining the Solve the main form just did. This puts two solvers in charge of one answer, which may disagree, and it adds a failure path that shows an error in the window. It also depends on the link's handler running after the form's own Solve handler, and on guessing from an empty result line whether Solve succeeded. The window should show exactly what the form's last successful Solve produced: its texts, coefficients and result line.

Today `SolutionLink` takes the Solve button and connects to `clicked`. It relies on that connection firing after the form's handler. In `solved()` it checks `m_resultLine->text().isEmpty()` to guess whether Solve stopped at a message box. It then copies the field texts into `m_texts`. Later, `explain()` calls `SolveForExplanation(m_texts, DecimalSeparator)`, catches exceptions and calls `showFailure`. So the window's steps come from a second solve of the same texts, not from the one that wrote the result line. Nothing ties the two together: an ordering change, a different read of a text or a different rounding would let the window explain an answer the main form never showed. The empty-line test is also only an inference about what happened.

I want the form to hand the link what it solved, as a `SolvedEquation`, and only when it actually wrote the result line. `solved` becomes public and takes that equation, and the link stores it in `m_solved`. The constructor no longer needs the button, `m_resultLine` or `m_fields`, and the includes of `QAbstractButton` and `SysUtils.h` can go. `explain()` shrinks to `m_view->explain(m_solved)`. With no second solve, its try/catch and failure display go too. The separator travels inside the equation, which matters because the module's copy of the core's globals is never set. The alternative of keeping the re-solve but comparing its result line with the form's would still leave two solvers to disagree.

Elsewhere, the form's Solve handler has to pass its outcome's equation to `solved`, and I still need to look at how it builds that. The core should produce the result line through one writer so the line and the equation agree. In the window, `explore()` should only read the slider texts into an equation, with no result line. The precision note then has nothing to compare against, so it no longer needs clearing by hand. `coefficientsOf` should read texts the way Solve reads them.

A test should pin down that the equation the form hands over carries exactly the shown result line and the typed texts. It should also check that merely reading the texts, without solving, leaves the result line empty. Edits still mark the window stale through `edited`, as before.